The rendered-window test helper can only read back a form's client area. Tests that need to check the drawn caption bar and frame around it have no way to capture them. A whole-window capture is wanted, so that tests can check that decoration.

Right now `Capture` processes pending work and then calls `XGetImage` on `MainWindow().ClientArea()`. It sizes the read from `m_form->ClientWidth()` and `ClientHeight()`. The window id and the size are fixed inside that one function, so nothing can read the outer window, where the caption bar and frame are drawn. I could copy `Capture` and swap the window. But then the image conversion after `XGetImage`, including the null-image handling, would live in two places. I'll instead move the read into a private `Read(window, width, height)`. `Capture` then passes the client area and the form's client size, so its behaviour doesn't change.

The new `CaptureWindow` also processes pending work first. It takes the outer size from `XGetWindowAttributes` on `MainWindow().Id()`, because the form only knows its client size. The header has to declare both functions. A test should probably capture the whole window and check that the caption and frame pixels surround the client content.